Numeric cells in the validation window sometimes show a value rounded differently from how the comparisons round it. For example, a yield of 12575.865 can display as 12.575,86 even though the comparison treats it as 12.575,87. What users see in the cells should match the rounding the checks use.

Today MostrarNumeroCelda hands the raw double straight to ZafFormatNumber with `decimales` decimals. Any rounding happens inside the formatter, which probably works on the binary value. So something like 12575.865, which is stored slightly below the half, can print as ...,86. The comparisons use their own rounding to decimales and get ...,87. The cell then disagrees with the check that flagged it. The fix is to round the value first with the same routine the comparisons use, RedondearDecimales from core/redondeo.h, and format that result. That gives one rounding rule in one place. I am not changing the formatter's own behaviour, which other callers may depend on.

The empty-cell rule stays as it is. The test is still `valor == 0.0 && !mostrarCero` on the unrounded value. A tiny non-zero value that rounds to zero will therefore still print as zero, not blank. The header comment needs updating to describe the new rounding. A test should pin 12575.865 at two decimals to 12.575,87 in the running locale. It should also check that zero stays blank without mostrarCero, and that negative halves round the same way the comparisons round them.